The lead-in search pushes samples through the band filter one at a time, making a separate filter call for every sample. That per-sample overhead slows the search on long recordings. I want it faster, and the lead-in it finds must stay exactly the same.

Right now `FindLeadIn` starts the filter, sizes `values` to `end - start`, and then calls `filter.Next()` for each element. `Next` calls `Fill` on a single float and divides the result by `scale`. `Fill` already takes a pointer and a count and walks them in a loop. So I can fill the whole `values` buffer in one call, then divide each value by `filter.scale` while feeding `magnitudes`. Once that is done, `Next` has no caller here. It can probably go, but I still need to check that nothing else uses it.

This only works if `Fill` carries its state across samples the same way whether it gets one sample at a time or all of them. That seems likely from its loop, but I should confirm it. `Fill` should also cope with a zero count when `end == start`. A test should check that `values` and the lead-in found come out unchanged compared with per-sample filling, including an empty range.